When parameters are written to the device, the tree window reports only the writes. It says "Записано %1 из %2" and gives a bare error text per parameter. The device now reads each written value back, and the window should show that too. While values are being read back, the wait message should show the read-back progress. When the job ends, the status should say how many values were sent and what reading them back found. For a parameter the device stored differently, or one that was not read back, the test window should show what that means rather than a generic error code.

Today HrcTreeWin connects the helper's starting, updating and finished signals. flushProgress writes either "Чтение параметров…" or "Запись параметров…" into waitWin based on jobOperation. For the single-parameter test window it calls setStatusText with errorText(code) whenever ioLastErrCode is not "0". onKavuIOFinished also builds its status text from counts and errorText. The helper now emits kavuIOVerifying once the writes are done. During the read-back it also sends kavuIOUpdating for each element it checks and sets ioLastErrCode to codes like -1003 (the device holds another value) and -1004 (sent but not read back). The window does not yet know about this phase.

I'll connect kavuIOVerifying to a lambda. It first flushes pending write progress, so the last "Записано" count is shown. Then it sets a new verifying member and puts "Проверка записи чтением. Проверено %1 из %2" into waitWin. I keep the flag because read-back updates still arrive through kavuIOUpdating and flushProgress. If there were no flag, each update would put the write message back over the read-back one. I'd rather not add a separate progress path, since flushProgress already handles the test-window refresh that must keep working during the read-back. The flag is cleared in beginJob and again in onKavuIOFinished, so a later read job starts clean.

Per-parameter text should come from outcomeText rather than errorText. It takes the code, the device's value (displayText of ioValue) and the engineer's value (displayText of value). That lets a -1003 say what the device actually holds. I'll wrap that call in an elementOutcomeText helper. Both flushProgress and the failed-test branch of onKavuIOFinished will use it, so they can't drift apart. The Wizard and HrcTree are changing to outcomeText as well, which keeps the wording consistent.

At the end of a write job I append KavuIOhelper::writeCountsText(outcome, true) to the status on a new line. I skip it for reads, for count == -1 (connection failure, where nothing meaningful was sent), while checkingConnection, and when total is 0. The failure path uses showFailure and keeps the text until the engineer closes it, but the counts line, skipped for count == -1, never goes there. A cancelled job still gets the line, which matters: after a cancel in the read-back, some values are sent but unconfirmed.

The helper test already covers cancel during read-back. It checks that written equals succeeded, that confirmed stops near the cancel point, and that each remaining parameter gets -1004 with an empty read value, reported once. On the window side, a test should check three things. During verification the wait message is the read-back one and not the write one. A -1003 in the test window shows both values. And the final status of a write includes the counts line, while a read's status does not.